When the host probes a port for a bootloader and an application on the other end keeps streaming its own data, the probe never concludes. Every byte the host sends sets the application off again, so there is always something to read. The probe should give up within about the time a silent line gets, report that no bootloader answered, and not flood the log.

readBootInfo sends an STX and waits for the bootloader's STX back, treating anything else as junk. On a silent line the 50 ms waits simply run out. On a line that keeps delivering non-STX bytes, the wait probably never sees quiet, and each retry re-provokes the sender. I'll model this in the test with a sim::UartDevice that answers every receive with 12 bytes of 0x55 each millisecond for 500 ms. That is far more than any sensible probe should read.

I'd rather bound the wait by both time and volume than special-case what the junk looks like. The deadline is what a silent line would get, 50 ms per try plus one. The byte cap is a public Comm::maxJunk of 100, so tests can refer to it. Whichever limit hits first ends the wait, with a closing warning, "Only other data arrived: no bootloader answered", and readBootInfo returns an unanswered BootInfo rather than throwing. The test should pin the warning count exactly, at 1 + maxJunk + 1. The first warning is "Received junk 55" and the last is that closing message, so the log stays bounded however fast the line streams.